When a recorded bar is laid out with the optimisation on, a note that crosses a beat is widened to whole beats without regard to what the same hand plays next. Three and a half beats followed by an eighth, or a beat and three quarters followed by a sixteenth, become a whole or half note that overruns the next onset, so the bar reads as more beats than its meter. Recorded bars should read back in time: a note may be rounded up to whole beats only where nothing in its staff starts sooner. This must hold at tempos whose beat does not split evenly into sixteenths.

Today `optimise()` in the layout makes two passes over the notes. The first evens notes of roughly half a beat or one beat onto a half-beat or beat grid, using `60000 / info.tempo` and a 50 ms slack, then clips the notes to the bar. The second looks at every note whose start and end fall in different beats. It sets the note's start back to the beat it begins in and its length to 2, 3 or 4 beats, depending on which band the duration falls in, from a beat and three quarters up to four beats. Nothing in that second pass looks at the other notes. So 14 sixteenths followed by an eighth becomes a whole note lying under the eighth, and 7 sixteenths followed by a sixteenth becomes a half note lying under it. The drawn values then add up past the meter, which is exactly what a recording should never show.

The widening itself is fine where the following time is empty. Ten sixteenths followed by half a beat of rest and a beat can become a dotted half, and three and a half beats followed by silence can become a whole note. What is missing is a limit: a widened value must end by the next onset in its own staff. It has to be its own staff, not any staff. A bass note starting mid-beat should not keep a treble note from rounding up, because the two staves are read as separate voices.

I would take the evening logic out of the layout and into a function of its own, `evenPlayedNotes`, in a separate timing unit. The layout hands it the notes, a parallel vector saying whether each note is treble (from `isTreble`), and the bar info, and then sorts by start as before. I could add a next-onset check inside the existing loop instead. But it would need the per-staff grouping and the clipping spread through the layout's loop. A separate function also gives the rule a place where it can be reasoned about apart from drawing.

The edge cases are mostly about the grid. At 96 BPM a beat is 625 ms, which is not four whole sixteenths, so the recorder's last sixteenth of each beat is a little longer. The tests need to convert times to grid indices the same way the recorder does. Chords start together and should not block each other. Rests within a staff should not count as onsets. A note that already ends exactly on the next onset should stay as it is.

I want two tests beside the existing bar-beat ones, using a helper that lays a bar out as the recorder would, finished and with optimisation on. The first runs a table of single treble voices at 120 and 96 BPM. For each case it checks that the drawn beats have no problem, that the rhythm adds up to four beats, and that the drawn note sixteenths match the expected total. For every chosen value it also checks that the value, read from where it starts, ends no later than the next onset. That matters because beams can hide a value in the picture.

The second test is seeded and random. It uses 2, 3, 4 and 6 beats at both tempos, with one voice per staff made of chords and rests, and lengths weighted toward ones that cross beats. It first asserts that the quantiser leaves every grid time unchanged, so the bars are ones the recorder could really produce. It reports the seed, the bar and the played lengths for each failure, and stops after ten failures.